In the consultation window, the chart buttons and the general history button only pop up a "module not available" notice ("Evolução Gráfica", "Histórico do Paciente"). This happens both when browsing and when editing. Clinicians need these buttons to open the real evolution chart for the column each button's hint names, and the patient history window, with no notice shown.

Right now MontaGraficoANr reads the button's hint through LeDicaGrafico and then discards it with Q_UNUSED. After that it calls ModuloIndisponivel. btnRelGeralClick does the same for the history. The test for the assessment screen pins this down by expecting exactly two recorded messages. I'll make MontaGraficoANr create the chart window once with createOnce, copy Campo and Titulo from the hint onto it, and show it modally. btnRelGeralClick will open frmHistorico the same way. I'll use plain showModal rather than the new kept variant, because these windows don't need to survive closing. The exam chart buttons get the same treatment, taking the code from the slot's button Tag. Their slot index needs a bounds check first.

The test needs to change as well. With a modal runner recording dialog object names, it should expect no messages at all. It should also expect frmAcompanhamentoGrafico and then frmHistorico, in that order, and it should check this in both browsing and editing states. That way editing mode can't silently fall back to the notice.